Loading a large BMP from disk takes far more memory than it should. Today the loader reads the whole file into memory, then decodes it into a raster, so for an uncompressed BMP the pixel data is held twice at once. Big scans can run into memory pressure or fail even when the decoded picture alone would fit. BMP files should load with roughly the memory of the decoded picture, while other formats, the file-size limit, file errors and the wording of image errors (which name the file) keep behaving as they do now.

Right now LoadWorkingBitmap calls ReadWholeFile, which opens the file, checks that it is a regular file and not over limits.MaxFileBytes, and reads every byte into a vector with a read loop. Only then does it call DecodeWorkingBitmap on that buffer inside a try that rewraps any EImageError with the file name. For BMP this is wasteful: the file bytes stay alive while DecodeBmp copies row after row into a freshly allocated TRaster. At the peak, the raw pixels and the raster coexist, and for a 24- or 32-bit BMP both are about the size of the picture.

BMP is the easy case to fix because the layout is fixed: headers, masks and palette sit at the front and the pixel rows follow at a known offset and stride. So I can read a small head, check whether it is a BMP, and if it is, feed the decoder rows straight from the file. The decoder side is getting DecodeBmpFrom, which takes the head, the total size and a TByteSource callback returning bytes for an offset and count, and fetches rows in chunks of a few megabytes in file order. DecodeBmp becomes a thin wrapper over it with a callback that points into memory, so both paths share one decoder. I'd rather do this than special-case memory mapping or teach every decoder to stream; JPEG and PNG keep taking a whole buffer, and only BMP, where the double copy is worst and the format makes it trivial, changes.

In this file I replace ReadWholeFile with a function that loads and decodes in one go. I'll pull the read loop out into a helper built on pread so that the head read, the chunk reads and the whole-file fallback all go through one place with the same EINTR retry and the same RaiseFileError on failure; positioned reads also suit the callback, which asks for arbitrary offsets. The head is min(size, kBmpHeadBytes) bytes and gets trimmed to whatever was actually read, so a tiny file or one that shrank is not sniffed from garbage. If SniffImageFormat says ifBmp, the callback resizes one reusable chunk vector and reads into it; otherwise I read the whole file as before and call DecodeWorkingBitmap.

Edge cases: the decoder checks PixelOffset and stride against totalSize, which comes from fstat, so a file that shrinks between fstat and the row reads would slip past that check. The callback must therefore raise ikTruncated itself when a read comes back short, instead of handing back stale or partial bytes. The non-BMP path keeps trimming the buffer to what was read, as the old loop did.

Because the whole load now runs inside the try in LoadWorkingBitmap, the over-size error moves inside it too. Keeping the old fully worded EImageError would wrap the file name twice, so it should raise through detail::RaiseImageError with just the short reason and let the catch add the prefix. File errors from RaiseFileError probably stay outside that catch, since it only handles EImageError, but I'll confirm that's their type. I also need the algorithm header for std::min.

Tests should pin down that a BMP loaded from a file matches the same bytes decoded from memory, for bottom-up and top-down rows and a palette case. A BMP cut short on disk should give ikTruncated. A file over MaxFileBytes should give ikTooLarge with the file name appearing once in the message. A missing file should still raise EFileError, and PNG and JPEG files should still load through the fallback path.